CPU model pages break for some vendor strings. A vendor containing "/" can't be reached, because its link splits into extra path segments. Vendors spelled "-", "." or ".." also fail. Every vendor the leaderboard links to should open its own model page.

Today cpu_url percent-encodes the vendor once and uses "-" for an empty vendor. The transport decodes the path before the `/cpus/([^/]+)/(.+)` route sees it, so an encoded "/" in the vendor comes back as a real slash. The vendor capture then stops early and part of the vendor leaks into the model. The route also turns "-" into the empty vendor, so a vendor literally named "-" can't be told apart from no vendor. A vendor of "." or ".." risks being resolved away by browsers.

The model already tolerates slashes because its capture is `(.+)`, so the vendor needs the fix. I'll encode the vendor segment twice in cpu_url, percent-encoding every character of "-", "." and "..", and have the route decode the second layer itself. That decoding belongs in a helper next to cpu_url, so the route and tests share it and "-" still means empty. A round-trip unit test should cover slashes, "%2F", "%252F", "100%", UTF-8 and the empty vendor. A server test should check that the leaderboard link answers 200.